The sign-in helper used by the search tests is private to the PeerSearch fixture. The browse tests now need the same sign-in against the local service for a signed-in home banner test. One shared sign-in should serve all of them, instead of copies drifting apart.

Today the PeerSearch fixture has its own static signIn(). It calls loginUserName on the MyAndUser API with the fixture account. On success it hands the unwrapped CurrentUserInfo to CurrentUserHelper::login. It then waits on a done flag with testsupport::waitUntil and asserts isLogin(). The new HomeLinkBannerShowsItsPageSignedIn browse test needs exactly this. Copying it into a second fixture would leave two definitions of the test account's sign-in that can drift. So I'm moving it into the shared browse header as signInOnService(). The header comment calls the base what "the browse tests share", and PeerSearch probably derives from that base, so the helper is reachable there.

The move means the shared header needs includes for AppAPIHelper, UserModels, Variant and TestSupport. In this file the only caller to update is HistoryAndSubscriptionsOfTheSignedInUser. The helper's behaviour stays the same. The error callback still only sets done, so a failed login still surfaces through the isLogin assertion rather than hanging. The search test should keep passing unchanged.